In the settings delete-account alert, once the user types DELETE and presses Confirm, nothing stops a second deletion from starting while the first request is still in flight. They can type the word again and press Confirm again, or cancel and reopen the alert and confirm there. The account should go through exactly one deletion at a time. Confirm should stay unavailable until the running deletion finishes, even in a freshly opened alert. If the deletion fails, Confirm should become usable again so the user can retry. Sending duplicate delete requests risks confusing outcomes and notices.

Today the Confirm button in the delete-account alert only checks the typed word, and probably the view's confirmDeleteAccount path too. After a click starts the deletion, the first request to the delete_user endpoint stays unanswered until the event loop turns. Nothing marks a deletion as under way. A second DELETE plus a click, or a cancel and a reopen of the alert, can start another request. The gap is missing in-flight state, not a missing check on the word.

I want the "deletion running" fact held by the settings view rather than by the alert widget. The alert is destroyed on cancel and rebuilt by openDeleteAccountConfirm, so a flag on the dialog would reset on reopen, which is exactly the bypass to close. When a fresh alert is built, it should read that view-level state and start with Confirm disabled. confirmDeleteAccount should also refuse and return false while a deletion runs, so the guard does not rely only on the button state. When the task ends, the flag clears. On failure the alert keeps showing the notice with the word field emptied, and Confirm is enabled again so a retry is possible. On success the session goes away, the "permanently deleted" message is set, and the alert closes.

There are edge cases. Typing the word again during the run must not re-enable Confirm, which means the button's enabled state depends on both the word and the running flag. It must also be clear whether Confirm comes back enabled after failure with the word cleared. The extended failure test expects it to be enabled, so the re-enable is unconditional once the task ends, and the word check resumes from there.

For tests, I add oneDeletionAtATime. It clicks Confirm, checks that the button is disabled, retypes and clicks again, and checks that confirmDeleteAccount returns false. It then cancels, reopens, and checks that the new alert's Confirm is disabled. After settled(), it waits for the session to drop, checks the message, and counts delete_user requests among the recorded table requests, expecting exactly 1. Finally it waits for the alert to close. In aFailedDeletionKeepsTheAccount I hold on to the confirm pointer and assert it is disabled right after the click and enabled again after the failure settles. The settled() helper in the fixture already waits for detached tasks to drain.